The EQ sources don't follow the project's formatting rules. Some one-line function bodies and statements run past the column limit, and include order is inconsistent. Reformat these files to the project style without changing behaviour, so that later diffs show only real changes.

In this file, KeepsGain and the EqBankModel constructor put their bodies on a single line. Inside ComputeBandCurve, the crossover loop has an if whose assignment to bands_[...].frequency sits on the same line and pushes past the column limit. The sibling model file, the EQ panel and the band editor have the same problems: single-line helper bodies, switch cases packed onto one line, overlong RunMenu and SetBandGain calls, and a protocol/context.h include out of alphabetical order. The likely cause is that the formatter config doesn't allow short functions on a single line and uses a narrower column limit than this code was written to.

I'll run the project's formatter over all of these files rather than hand-edit the worst lines. That keeps the output consistent with what the tool will produce on future runs. The changes are whitespace, line breaks and include order only. The single-statement if gets no braces, so the loop keeps the same semantics. Behaviour stays identical, so no new test is needed. The existing tests only have to build and pass unchanged.